The controller's description of a command to queue is called a "spec", and the record of a queued command keeps it in a field named the same way. The name reads like a schema or a specification, not what it is: a single request to run a turn, with its CLI type, permission mode, working directory, prompt and IDs. The type, and the field holding it, should be renamed to say that plainly, everywhere the controller is used, including the interactive console. Behaviour and console output stay exactly as they are.

In the console, `Turn` builds a `controller::CommandSpec` from the rest of the line. It reads `--cli`, `--mode`, `--dir`, `--type` and `--seq` (which must parse as an integer), then treats what is left as the prompt. It passes the value to `server_.QueueCommand` and prints the command id, CLI type, permission mode and assistant message id. The listing code reads `c.spec.type`, `c.spec.cli_type`, `c.spec.permission_mode` and clips `c.spec.prompt` to 200 characters. All of these depend on the type name and on the `spec` field of `CommandInfo`.

I'm renaming the struct to `CommandOrder` and the `CommandInfo` member to `order`, and I'm keeping the field names inside the struct. The header comment already calls it "What to queue", and "order" fits that better than "spec". I could leave `CommandSpec` as an alias so old spellings still compile. I won't, because the callers I know of probably all live in this project. Keeping both names would keep the ambiguity the rename is meant to remove. I also want local variables named `order` rather than `spec`, so the code reads consistently.

The rename reaches beyond the console. The controller header changes: the struct, the `CommandInfo` member, and the `QueueCommand` parameter. `LocalController::QueueCommand` fills in zero IDs and moves the value into `info.order`. `DoNextCommand` binds its reference to `info.order`. The end-to-end test fixture and its tests use the type, and so do the demo driver and the benchmark that queues Claude and Codex turns. After that, I'll search the project for any remaining `CommandSpec` or `.spec` references to `CommandInfo`.

Nothing here should change behaviour. Option parsing, error messages like "turn: --seq needs an integer", and the printed text all stay byte-for-byte the same, since only identifiers move. The existing end-to-end tests are the right check: they need to compile against the new name and still pass. I don't see a need for a new test; a build that references the old name would fail to compile anyway.